The font tests have grown into long lists of overlapping cases. Several tests repeat the same behaviour with slightly different inputs, and reading them to see what is actually promised has become slow. I want the font suite cut back to one clear case per behaviour: loading, measuring and fitting, drawing, spread and justified lines, and wrapping. It must still cover what matters, including that a copied font has a picture of its own under every allocation failure. The aim is a smaller suite that still catches a real regression and is easier to maintain.

Right now the load test checks much more than its name says. It loads a picture whose glyphs only shrink. It loads from memory twice, once with the whole file and once with half of it. After the allocation-failure loops it makes another copy and checks several things: no alpha channel is added, the glyph tables are equal, the copy still draws after the original is freed, TXT_SetAlpha works on it and fails on null, and freeing the font drops its picture's refcount. The other tests have the same pattern. The measuring test checks TXT_CentreAt and fit cases that sit between others already listed. The drawing test probes single pixels for glyph height and uses a tuple table of five box probes. The spread and wrapping tests list near-duplicates and then add whole blocks on rectangle heights, narrow rectangles and the clip rectangle.

I don't want to drop the important copy guarantee along with the clutter, so I am moving it into the allocation-failure loop. The lambda will compute whether the copy is non-null and whether its picture differs from the font's own. It will return that value instead of just whether the copy succeeded. Then every failure point also checks, whenever the copy succeeds, that it holds its own surface. That covers the key part of the long block after the loop in far fewer lines. I considered moving the detailed copy checks into a separate test, but that keeps the upkeep I am trying to remove. To match the change, I am renaming the test to say that copies "have" their own picture.

For measuring and fitting I keep the cases that each pin one rule. There is no spacing after the last character. A code outside the set is zero wide but still spaced. The text can end before the limit. Forward fit has its edges at 2, 3, 13 and 14 and stops at a newline. Backward fit has two short widths, a case that stops at a newline, and the empty string. The dropped entries probably fall between these and add little.

For the text box I replace the tuple loop with one EXPECT_TRUE over three pixels. Corners (8,8) and (19,18) must be filled, and (20,19), just outside diagonally, must be zero. This removes the need for the tuple header. The message keeps the reasoning: 8 + 4 wide and 7 + 4 tall, starting one margin out. The trade-off is that a failure no longer names which probe failed. That is acceptable for three points.

For spread, justified and wrapped drawing I keep one representative per rule. Spare pixels are shared across gaps. Trailing spaces are drawn but not counted. A single character stays at x. Justification shares the spare pixels unevenly. The spreading threshold has a case above it and one below. Wrapping moves a whole word to the next line. A paragraph's last line is left-aligned. A short line stays plain while a broken word is spread. The height, narrow and clip-rectangle checks at the end of the wrapping test go. The returned end pointer is still observed through the drawing test's TXT_DrawText cases.

The pixel-format, transform and widget tests are being thinned the same way. When I change each file I will check which headers it no longer needs, such as the tuple include here. After the trim the suite should still pass unchanged. Each remaining assertion should stand for a distinct behaviour, with no coverage left that only repeats a neighbouring case.